The audit screen's hint that the patient filter accepts a code or part of a name lives only in a hover tooltip. English and Spanish users should see that hint, translated, directly on the patient filter label. Every text in the shipped language files for this screen should actually appear.

Right now `TfrmAuditoria` labels the filter "Paciente:" and puts "Código ou parte do nome do paciente" in a tooltip on `edPaciente`. A tooltip only shows on hover. The language check I want to run, `languageProblems` against the screen's language file, probably compares the file with the texts the screen actually shows, so a translated hint held in a tooltip would not count as reaching the screen. I could keep the tooltip and add a translation entry for it, but that depends on the check and the translation loader handling tooltips, which I still need to confirm. Instead I fold the hint into the label itself, as "Paciente (código ou nome):", and drop the tooltip. `setMaxLength(60)` stays as it is.

The English and Spanish files for `frmAuditoria` need entries for the new label text, and any entry for the old tooltip should go. The longer label may need a look in the layout. The test should loop over "en" and "es". For each one it sets the session language, opens the screen and requires an empty problem list. Afterwards it resets the language so other tests are not affected.